Editing a game's settings while the server is running can race with people on the menu. The menu, the sysop's game pick and the game visit each read the global configuration again, and they track games by index. A reload or reset between drawing the menu and entering a game can leave a player looking at a stale index or a game that was just closed. Each connection should see one steady configuration for its whole menu pass. Whether a game is open should be decided at the moment a node is given out, so a player never enters a game that was just closed.

Right now the menu code reads the global Cfg directly. It uses it for the title, the game list and the idle timeout. For a key press it calls FindGame(key), which returns an int index, and hands that index to GameVisit or SysopSetup. Those then do ValidGame and copy Cfg.Games[gameIndex]. If settings are reloaded between the key press and that copy, the index can point at a different game or past the end. The open check in the menu is g.Enabled read straight from the live config. So there are two weak spots: the global can change under a running session, and index lookup is not stable across reloads.

I'll have every reader take its configuration from the connection, through s.Cfg(). The menu binds cfg once, so the header and the game list come from the same snapshot. IdleTimeoutMs takes that config. FindGame takes the config and a letter and returns a const TGameCfg pointer, or nullptr if there is no match. The menu then passes the game by reference, and the index and ValidGame go away. A pointer into the snapshot stays valid as long as the connection holds it, which an index into a reloadable global does not. For the menu's "closed" label I'll call GameOpen(g) instead of reading Enabled, so the label probably follows the same rule as entry, but I still need to check what GameOpen actually tests. The real open decision moves into ChooseNode, which returns kGameClosed while holding the slot lock, so a reset cannot slip in between the check and the node grab.

Other callers have to move as well: DoorAddress and DoorGamePart, FillGameDir taking the template path, and RunDoor using s.Cfg() for the executables. The settings tests switch to CurrentCfg(). They should check that FindGame returns the address of Games[0] for 'a', which covers case-folding, and nullptr for a missing letter. A test that closes a game and then visits it should get kGameClosed from ChooseNode.